The command-line solver reads a response file by building the whole program state, with scripted message boxes, and calling the program's file reader. That ties it to the interactive model. When a read fails it can only say "cannot read <path>", with no reason. The program and the solver should share one reader for response files that needs no program state. That reader must keep today's behaviour: the same line ends, the Windows-1252 decoding, the refusal of devices and FIFOs, and the same error numbers in the program. The solver should then report why a read failed.

Today `ResponseFile` keeps one descriptor, `fd_`, for both reading and writing, and an `output_` flag tells the two apart. `openInput` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot hang the open. It then calls `fstat` and refuses anything that is not a regular file with `PathFileAccess`. `fillBuffer` reads 64 KiB chunks and retries on `EINTR`. It treats a read error as end of file. `readLine` splits on CR, LF or CR LF, and uses `skipLf_` so that a CR LF split across two chunks still counts as one line end. It returns a final line that has no line end, returns false when nothing is left, and decodes each line with `fromAnsi`. None of this can be used without Qt and the `ResponseFile` class. That is why the solver goes through `ReadResponseFile` with a throwaway `AppState`.

I will move the reading into the shared response-record code as a line-file type that works on `std::string`. `ResponseFile` will hold one of these as `in_` and keep `fd_` only for writing. Because of that split, `output_`, `eof_`, `skipLf_`, `buf_` and `pos_` all go away. `writeLine` only needs to check `fd_`. `close` closes both sides. `isOpen` becomes true if either side is open. `openInput` takes the errno-style code the shared open returns and passes it through `openErrorNumber`, so the program still shows the same numbers. `readLine` decodes the bytes with `response::decodeAnsi` and builds the QString with `QString::fromStdString`, which assumes the decoder returns UTF-8. An `input()` accessor lets `ReadAnsLine` call the shared `readAnsLine` directly. `ReadAnsLine` closes `fileNo` once the input reports it is no longer open. The solver then opens the file itself, calls `readRecord`, and puts the exception text into its error.

I could instead keep the descriptor logic in `ResponseFile` and write a second reader for the solver. That would leave two copies of the line-end handling and the answer parsing that could drift apart, so I will not do it.

The shared open must keep the non-blocking flag and the regular-file check. The default branch of `openErrorNumber` has to cover whatever code that check returns for a device or FIFO. I expect that to be `ENODEV`, which is why the comment there changes, but I need to confirm this against the shared open. The CR-then-LF case across a buffer boundary, an empty file, and a last line with no line end must all behave exactly as they do now. Files opened for writing must still refuse `readLine`, and an input-only file must still refuse `writeLine`.

Tests should read the same file with CR, LF and CR LF line ends and check that every line matches. They should check that a FIFO or a directory given as input is refused with 75, and that a missing folder gives 76. They should check that non-ASCII Windows-1252 bytes decode as before. On the solver side, a good response file should produce the same problem as before, and a bad path should now produce a message that gives the reason.